The text-layout reader builds its own message for a page that cannot be loaded. It duplicates the shared page-load failure wording that the plain page-text reader already uses. Both readers also repeat the same inline "failed to extract text from page" message. Two copies of each message can drift apart. The errors callers see should come from one place, so that both readers stay word-for-word consistent.

ReadTextLayout currently reports a failed LoadPage through a file-local helper, LayoutLoadFailure. That helper returns PageOutOfRange when the error holds a PageIndexOutOfBounds. Otherwise it returns "failed to load page N: " followed by EngineErrorText. The header comment on PageLoadFailure describes exactly that behaviour: PageOutOfRange for an index beyond the pages, else the same "failed to load page" text. ReadPageText already calls PageLoadFailure. So the local helper is a duplicate, and I can replace the call with PageLoadFailure. Once the helper is gone, nothing in this file uses std::holds_alternative, so the <variant> include can go too. I should still check that no other code in the file needs it.

The text-page failure is copied verbatim in ReadTextLayout and ReadPageText. It builds "failed to extract text from page N: " plus EngineErrorText of a PdfiumLibraryInternalError with PdfiumFailure::kUnknown. I'll add TextExtractionFailure(page) next to PageLoadFailure, declare and document it in the shared header, and have both readers call it. I'm not making it a local helper here, because the plain-text reader needs it as well. The strings must not change. Tests should pin both readers' messages for an out-of-range index, for an in-range page that fails to load, and for a page whose text page cannot be created. Each should match exactly what it produced before.